When a CLI run continues a worksheet and the user presses Ctrl+C, the program exits immediately with status 130. Nothing the run has done so far reaches the worksheet file. A long session can be cut short by one Ctrl+C, and all the lines and variable changes from that run are lost.

Pressing Ctrl+C in that case should still end the program with the interrupted status, but it should first write the worksheet as it stood before the line being evaluated. That line may never return, so the save cannot wait for it.

A normal save at the end of the run should not be repeated or raced by a late Ctrl+C.

Today OnInterrupt sends a cancel if a line is being evaluated and writes a newline to stderr. Then, unless the interactive prompt path handles the signal, it calls _exit(kInterruptedStatus). Nothing can be saved from inside a signal handler: saving the worksheet means taking locks, allocating and doing file I/O. The handler can only do something async-signal-safe, and writing a byte to a pipe qualifies.

So I plan a watcher thread that blocks in read on a pipe. The handler writes one byte to the write end when saveWakeFd is set, then returns instead of exiting. The thread runs the save callback and then calls _exit(kInterruptedStatus) itself. Polling would be weaker, and doing the work on the main thread is impossible because the interrupted line may never come back.

Several things need care. The write end must be non-blocking so that repeated Ctrl+C presses never hang the handler. The thread must start with SIGINT blocked, so the signal is always delivered to the main thread, whose mask the interactive prompt depends on. I'll block the signal around the std::thread creation and then restore the mask. The pipe should be O_CLOEXEC. If pipe2 fails I just return, and the old immediate-exit behaviour stays.

StopSavingBeforeInterruptExit clears the fd and takes a mutex before setting savingStopped. That makes it wait for a save already under way, and a save that starts later does nothing before the session is destroyed. The save reads session state from another thread, so CliSession needs a mutex around the transcript and a snapshot of the committed variables. It should save what held before the running line, not a half-updated evaluator. PrepareSession registers the callback only when the run continues a readable worksheet.

Tests should cover three cases. Ctrl+C during a long line writes the pre-line worksheet and exits 130. Ctrl+C after the stop call writes nothing. Ctrl+C at the interactive prompt still ends the loop cleanly.